When veltramondo is run with a value-taking option such as --frames, --script or --record-demo as the last argument, the missing value is not reported. It should stop with a clear message naming the option and the kind of value it needs, and exit with a usage-error status.

Today `parse` walks argv and each option branch probably fetches its value from the next slot. When an option like --seed or --demo-list comes last, there is no next argument, so that branch either reads past the end of argv or quietly drops the option. I'd rather not patch nine separate branches with the same bounds test. Instead I keep one table that pairs each value-taking option with a short description ("a number", "a file name", "LEVEL:STEPS"). At the top of the loop, if the current argument exactly matches a table entry and `i + 1 < argc` is false, I print "veltramondo: <option> needs <value>" to stderr and return 2.

Only exact matches count, and the check fires only when the option is the final argument. Because the check runs before the --help branch, it is independent of that branch. The table has to stay in step with the branches below it and with `usage`, and that still needs a look. A test should run each listed option as the last argument and check for exit status 2 and its message. It should also confirm that the same option followed by a value still parses normally.